A BIGFONT holding GBK hanzi whose lead bytes fall below 0xA1 (0x81 to 0xA0) is written with a header that declares only 161 to 256 as escape bytes. CAD reads those lower lead bytes as single characters, so those hanzi never draw. The exported SHP and SHX should declare a range that covers every lead byte in use, so each character can be reached from text.

Today `GShpFile::encodeHeader` always writes the BIGFONT line with the constants `bigfontEscapeFirst` and `bigfontEscapeLast`, 161 and 256. The compiled font takes its escape ranges from that same header text. Any two-byte code with a lead byte from 0x80 up to 0xA0 falls outside the declared range and cannot be reached. My plan is to scan the shapes for lead bytes of 0x80 and above. Lower codes such as 300 are shapes called by number, not text, so they must not widen the range. The range runs from the lowest lead in use, or 161 if lower, up to the highest lead, or at least 0xFE. I'll keep this in one const method on GShpFile so the header writer and `compileFont` agree.

In the header, a pure GB2312 font should keep its old 161,256 line. So when the first lead byte stays at 161, I restore 256 as the end. Otherwise it reads 129,254. The compiled SHX should always get the computed range, which ends at a real byte, because 256 is not a byte. Tests should pin three things. Shape 300 leaves the header at 161,256. Adding 0x8140 turns it into 129,254. Every lead byte in the compiled GBK font lies within a declared range that ends no higher than 0xFE.